The Lua and Python script bindings each carry their own copy of `write_tone`'s argument handling. Both pick the container from the file extension, map `bits` to a sample encoding (8-bit WAV stays unsigned), check the rate, channel and duration limits, and word the same error messages. The copies can drift apart, so scripts in the two languages could get different behaviour or messages for the same call. I want one shared rule for what a tone file looks like and which arguments are rejected. Python must keep raising ValueError for bad arguments and OSError for failed writes.

Today the Lua `write_tone` resolves everything itself. `container_for` lowercases the extension and picks FLAC, AIFF or WAV. `encoding_for` reads argument 7: the string "float" selects float samples, nil means 16-bit, and an integer goes through a switch, with any other value giving 0. After that come the range check on rate, channels and seconds, and then `write_audio_file`. The Python binding has near-identical copies of both helpers. I want the extension mapping, the bits-to-encoding table, the limits and the messages in one function beside `write_audio_file`. It should take `bits` as a plain int, with 0 for float, and report whether the call succeeded, failed on an argument, or failed to write, along with the message. Python needs that three-way split because it raises ValueError for one failure and OSError for the other. Lua just raises its message either way.

The bindings then only translate their own value into that int. In Lua, a string becomes 0 if it is "float" and -1 otherwise, nil becomes 16, and an integer goes through `luaL_checkinteger`. That integer is a `lua_Integer`, so casting it straight to int could wrap a huge value onto 16 or 8. I clamp it to -1..64 first, which keeps anything out of range invalid. `<algorithm>` is needed for `std::clamp`, and I still need to check whether this file already includes it. Python does the same clamp on `PyLong_AsLong` and maps other types to -1. An overflow there still surfaces through the existing `PyErr_Occurred` check.

The Lua error path needs care because `lua_error` longjmps past C++ destructors. Every call that can raise, including `luaL_checkinteger`, has to run before any C++ object exists. The result object and its message string live in an inner block. Inside that block I only push the message; the block closes, and only then do I call `lua_error`. A bad argument, which Lua used to reject with `luaL_error` before writing, now comes back as a message and goes through that same path. The message texts themselves stay the same.

Tests should cover the following cases. Bits 8 should give unsigned samples in a .wav file and signed samples in an .aif or .flac file. The string "float" and the default of 16 should both work. An integer such as 2^32+16 should be rejected rather than written as 16-bit. A non-"float" string should be rejected. Out-of-range rate, channels and seconds should be rejected in both languages with the same message. In Python, bad arguments should raise ValueError and an unwritable path should raise OSError.